Several source files no longer match the project's formatter settings, apparently with a column limit near 120. Long lines run past the limit, and some short functions are folded onto one line. The code should be reformatted to match the formatter's output, with no change in behaviour, so that later diffs carry only real changes and formatting checks pass.

In this file two spots don't match what the formatter produces. The Invoke override in the dispatch sink has its parameter list wrapped under the STDMETHOD(Invoke) macro. StartsWith is written as a single-line function that runs past the column limit. The formatter treats STDMETHOD(Invoke) as a macro call, so it puts the parameter list on a line of its own that starts with an open parenthesis. It also splits the StartsWith body onto its own line. I'll take the formatter's output as it is. Hand-tuning the layout would only be undone on the next run.

Nothing in the logic changes. The DISPID check, the argument count test and the compare calls stay the same, so the existing tests should pass without edits. The other files get the same treatment: long initializer entries, lambdas, string concatenations and template specializations are wrapped, and one short call is joined back onto a single line. A check that the formatter reports no changes is enough to confirm the work.